The telemetry client's background loop can be left running detached after the client is gone, when a hook drops the last reference to it. The destructor should always end the loop and wait for it. Hooks should be documented as not allowed to release the last reference.

Right now `~Client` cancels the loop's context. It then joins the loop, unless the destructor is running on the loop thread itself. In that case it detaches the thread. To make detaching survivable, `reportError`, `reportInBackground` and `loop` copy `OnError`, `OnReport` and `Sleep` before calling them. This keeps the closure alive while `cfg_` is destroyed, and it rests on a commented rule that the loop touches nothing of the client until it sees the cancelled context. That rule is fragile: every later edit to the loop has to respect it. The detached thread also outlives the object that started it.

I would rather state a contract than support self-destruction from a hook. The destructor always joins. The hooks are called straight from `cfg_` without copies, and the `Start` comment says OnReport and OnError must not release the last reference, because a thread cannot wait for itself. Making `loop_` a `std::jthread` adds a join on destruction as a backstop. Self-join is now a contract breach: joining from the loop thread probably throws, and inside a destructor that likely terminates. So the test `AHookMayDropTheLastReference` has to go, along with its now unused includes. The remaining tests should still show that resetting the client stops the loop and that no report is sent afterwards.